Every paper edit that records undo calls the raw pushUndo with a bare udcn command code and a row of positional slots, mostly zeros and empty TUndoObjects. It is easy to put a value in the wrong slot or pick the wrong code. Each kind of undo record should be pushed through a named, typed call that only takes the values that record needs.

Today eventBindLayerAll calls pushUndo with udcnComplexBindAllLayers, the bottom index, newID, two literal zeros and an empty TUndoObject. MergeVisibleLayers pushes the same command with the same layout. A caller reading this cannot tell what the zeros mean, and nothing stops a mix-up, for example passing the group-bind code with all-merge arguments. I want one small wrapper per record kind, collected in a shared paper undo header. Here that means PushAllMerged(paper, removed list, index, ID), so both merge paths build the record the same way.

The wrapper must fill the slots exactly as the call it replaces does: bottom, then newID, then zeros, then an empty object. It also has to return the same bool, because RecordChange relies on it. Other call sites move over as well, such as rotate, paper colour, paste and resolution. A test should undo a bind-all and check that the layers and the active index come back.